When an input to the converter is a named pipe or a device, not an ordinary file, the output is incomplete or wrong. The tool opens each input once at the start to make sure it exists, then closes it and opens it again later to convert it. A pipe cannot give back what it already gave. A writer that is still feeding the pipe can also stall or fail. Inputs like this should be read whole and give the same output as the same lines in a regular file. This applies to both conversion and checking, and the limit on open files should still hold for ordinary files.

At present, CheckInputs opens every path in options.inputs with InputFile::Open. It reports the first failure, records only the identity and shown_path, and lets the InputFile close at the end of the loop. Later, ConvertInputs opens each path again by name and reads it. For a regular file, the close and the second open cost nothing, and this keeps the number of open descriptors low, which the comment above CheckInputs explains. For a FIFO, the first open connects to the writer and the close ends that connection. Whatever the writer had already put into the pipe may be lost, or the writer may get a broken pipe. The second open then waits for a new writer or reads a stream that is already partly gone. A character device or similar has the same problem.

The fix I want is to keep the open InputFile for any input that is not a regular file, and to use that same handle during conversion. I add an optional InputFile to CheckedInput. It is filled when there is no identity or when identity->regular is false. A missing identity probably means the input is "-" or something else that can't be named again safely, so keeping it open is the careful choice. Regular files still close right away, so the limit on open files still protects a long list of ordinary inputs. Pipes and devices are usually few, so keeping them open is cheap. I also considered keeping every input open, or buffering non-regular inputs into memory during the check. The first breaks the file-limit goal. The second reads possibly unbounded data before any output is written and duplicates the reading path.

ConvertInputs now needs the checked inputs, so it takes the vector by non-const reference, because reading from the kept handle changes it. For each index, it opens by path only when nothing was kept, and then reads through a reference to whichever InputFile applies. Both callers, RunConversion and RunCheck, must pass inputs. Because I construct the entry with emplace_back and then move the InputFile into it, InputFile must be movable. That needs a look, as does whether its identity and shown_path stay valid after the move. I copy both out before the move so the record does not depend on that. The reserve call avoids reallocating CheckedInput values that hold live handles, though moving them would probably be fine anyway.

There are edge cases to keep in mind. One is the same pipe named twice: the second entry gets its own open during the check, which would block without a writer. This behaviour is not new. Another is OutputIsNoInput: it still compares identities, so keeping handles open doesn't change that check.

The test should feed a FIFO with more data than a pipe buffer holds, from a background writer started before the tool runs. It should put a timeout around the tool and then check two things: that the output has the expected full size, and that it is byte-for-byte equal to converting the same lines from a regular file.